When Tab lands on a scrolling widget that draws its own focus shape, such as a page, no focus ring appears. The keyboard user cannot tell where focus is. Every tab stop should show its ring. A ring that sits inside such a widget's bounds should not need extra room around it.

Today `refresh()` skips the halo for any `QAbstractScrollArea` and for any widget without `m_shape`, and just calls `redraw()`. For a list that is right, because its delegate draws the ring and it has no shape. For a scroll area that does have a shape, like a page whose ring runs round its edge, it probably paints where the viewport covers it, so nothing shows. The fix is to key only on `!m_shape`. Any widget with a shape then gets a `ShadowHalo` once `shown()` is true.

The margins still come from `kReach`. But when the ring, meaning `m_shape().rect` grown by `kReach` on each side, fits within `m_widget.rect()`, I pass empty visible margins. The halo then claims no room outside the widget, which would clip against the parent or overlap neighbours for no reason. Widgets whose ring spills out keep the full margins.

A test should walk every Tab stop in each place and fail on any stop without a ring. The tab-walking helpers, `tabStops` and `describe`, move into a shared focus-probe support file so other tests can use them.